When a new service is saved without an odometer reading, the program estimates one from the car's readings. Today that estimate is worked out and announced to the user before the save's write starts. It should be worked out inside the write, from the readings the file holds at that moment. The estimate should match what actually gets stored.

Today SaveService calls EstimateOdometer before the write begins, for a new entry whose odometer text is empty. EstimateOdometer reads the cars through the document's own connection. It shows a message either way: asking for a reading when there is no car or nothing to estimate from, or announcing the estimate. It then fills the odometer string through an out-parameter. So the estimate comes from readings that may change before the write, and the user is told about a value that is not yet in the write. I want EstimateOdometer to take the jv::db::Connection the write reads through. It should return an optional pair of the shown text and the stored text, show nothing, and be const so it can run inside the write. The old early return in SaveService gives way to a flag and an empty optional, and the messages move to after the write. I still need to check that.

The stored-entry case stays the same: a cleared odometer on a stored service gets no estimate. Tests should pin that a new service with no reading and no car gets nothing saved, not a made-up odometer. They should also pin that the stored value is the shown value parsed in the user's number format. Separately, the SaveEntry parameter on the register pages is renamed from rowId to key, because the caller passes an entry key and pages such as the odometer and fuel registers now map it with RowOfKey.